The tool's run code and the tests share one bag of run state that the disassembly mutates. That means runDisassembly cannot take plain settings and a memory resource and return a result. The tests should keep their run-shaped fixture without depending on that header, so the app can drop it.

Today runTool builds a RunState, moves the parsed settings into it, and hands it to runDisassembly, which dispatches the input and runs the disassembler. It then tallies decode steps and clears the tables through a local cleanup. I am reworking runDisassembly to take the platform, the settings and a memory resource and return a DisassemblyResult with a status. runTool then no longer needs app/run_state.h. The tests still want a single object holding the platform, settings, image, labels, areas, input, output and outputName, because they call readers, writers and readSymbolFile piece by piece.

Rather than keep the app header alive only for tests, I give the tests their own RunParts in run_parts.h. It has the same members and the same constructor from a platform, so each test switches only its include and type name. That covers this resource-bounds test, the fuzz harness, the Intel HEX interop tests, and helpers such as loadImage, readImage, writeConversion and loadedBytes. The test here should still pin down that nested includes on real files leave the open-descriptor count unchanged.